Today the viewer only offers a text list of section names, so finding a package by its look means clicking through sections one at a time and watching the preview. I want a gallery of small drawings of the listed sections, shown either beside the section list or in its place. It should stay hidden until the user chooses it. The window should grow to make room when the gallery sits beside the list. The choice should be remembered between runs, and the thumbnails should follow reloads of the file.

The main window holds the section list (LST), the preview pane and a persistent ViewerState, and it saves its place into the ini settings on exit. Nothing draws more than one section at a time. The preview renderer carries state such as the layer and text size from one section to the next, so drawing thumbnails through the shared renderer would leave marks on what the preview shows next. I'll let a separate thumbnail source draw each section under its own scoped RendererState and cache the images by record and device pixel ratio. The window owns it as a unique_ptr, which is why the header needs memory and a forward declaration of ThumbnailSource.

For the layout I'll use a three-way mode, off, beside or instead, rather than a plain boolean. Three checkable actions in the menu will select it, and SetGalleryMode will be the single place that shows or hides GalleryPane and LST. In the "instead" case the list's header, the filter, should probably move to the gallery pane, so SectionListBox needs a way to give its header up. BuildGallery is called while the controls are built. RestoreGalleryMode runs after RestorePlace, and StoreGalleryMode writes the mode into the document when the settings are saved. Both the first load and the reload after a change on disk must tell the thumbnail source to forget its drawings, or stale images will remain.

Tests should pin down several things. The gallery is hidden by default with the list-only action checked. Choosing "beside" shows both panes and widens the window without shrinking the preview. Clicking a thumbnail selects that section. Drawing thumbnails must not disturb the preview's carried layer or size. The mode must also survive a restart through the settings file.